Removing the program group at uninstall can reach outside it. Only the group's own folder levels are checked for junctions or symbolic links, so a link at or above the Programs folder, down to the first folder below the drive root, goes unnoticed. Every plain file in the group folder is deleted, not just the shortcuts the installer put there. A group name that climbs out of the Programs folder is still passed to the Program Manager. The group's path is chosen by the user's own programs, so removal should touch only the installer's shortcuts in a folder reached without any link.

Today FindGroupFolder builds "programs\group" and returns the offset where the group's own levels begin. GroupPassesThroughLink starts its walk at that offset, so only levels from the group name downward are checked for FILE_ATTRIBUTE_REPARSE_POINT. The Programs folder comes from the user's own settings, so a junction on the Programs folder, on AppData above it, or on C:\Users leads the whole path elsewhere just as surely, and today that is not caught. RemoveGroupFolder then deletes every plain file directly in the folder and removes the folder if it ends up empty. A group name that would leave the Programs folder already gets no folder steps, but the existing test still expects the Program Manager to receive "[DeleteGroup(name)]". The Program Manager would follow that name just as far.

For links, I check every level of the full path from the drive root. FindGroupFolder then only needs to say whether it succeeded, and GroupPassesThroughLink takes the path alone. Some prefixes are not levels. "C:" on its own is the drive's current directory. "C:\" is the root. The leading "\\" of a network path is not a folder. So I skip any prefix whose last character is ':', '\' or '/'. I could compare groupFolder[i-1], but that breaks with double-byte code pages. In code page 932, ソ is 83 5C, so the byte before a separator can be a trail byte 0x5C. Looking only at the previous byte would make a level named ソ look like it ends in a separator, and it would never be queried. I therefore track where the previous character begins, and keep stepping with NextCharacter, so `before` is always a lead or single byte. A trail 0x5C is also never taken for a separator.

For deleting files, I want a positive rule rather than a list of exclusions. The installer only places shortcuts in the group, so only names ending in .lnk, .pif or .url go, compared case-insensitively on the last four bytes. A bare ".lnk" counts. "lnk", "ZELK.ln", "ZELK.lnk.exe" and "notes.txt" do not. Any other file stays, and then the folder is not empty, so it stays too. Subfolders and read-only files stay as before. The comment on RemoveGroupFolder has to say this. The ASCII-only lowering is fine because the endings are ASCII, and a name shorter than four bytes is rejected before the ending is read.

Not sending DDE for a name that leaves the Programs folder belongs in RemoveProgramGroup. I still need to look at how it currently decides to skip the folder steps and make the same decision suppress the DdeClientTransaction. The link test already expects no DDE when a link is found, so both cases should end in the same place.

For tests, the junction cases grow to cover the group folder, a folder above it (with a backslash and with a forward slash), the Programs folder itself, AppData, and C:\Users. The junction itself, not only its target, is now given as a full path. The test computes where the group path actually lands under C:\Victim, puts a shortcut there, and asserts beforehand that the shortcut is reachable through the link. Without that check, a passing result might only mean the path never resolved. Afterwards there must be no deletions, the victim files must still exist, and there must be no DDE calls. The name-leaving test switches to expecting an empty DDE list. A new table-driven test pins which names are shortcuts. It checks that Uninstall.lnk always goes, and that the folder survives exactly when the other file does. A code-page 932 test with a junction named ソ covers the trail-byte case.